The bench commands (bench-presupuesto, bench-ordenes, bench-pendientes) each open or create their database and refuse one that already holds their company from an earlier measurement. Today every command carries its own copy of that logic. The behaviour should live in one place so the commands stay consistent, with unchanged messages and exit codes.

Today benchPresupuesto builds connection params with ctx.connection. It attaches when databaseExists says the database is there and otherwise calls createDatabase. It then queries EMPRESAS for kCompany and, on a hit, writes "La base ya tiene la empresa BP de una medición anterior: use una base nueva" and returns kFailed. The same lines sit in the orders and pending-orders benches with only the company code changed. The company in the message is the only difference, so I can derive it from the company argument.

I am moving this into a Context::benchDatabase member next to attachExisting, because Context already owns connection and err. It returns nullptr after reporting, and each caller maps that to kFailed. That keeps the exit code and the message text the same, since the message interpolates the company. Once no bench uses the DatabaseFiles header, I drop its include from each. A test should check two things: a fresh database gets created, and a second run on the same database fails with the company named in the message.